The bar window reaches its display thread, panel lists, warnings, settings dialog and about box only through a separate parts object. Nearly every bar operation is a one-line hop through that object, and the hot-key ids and their menu items are listed in more than one place. This makes the bar's file hard to follow and lets the hot-key lists drift apart. I want the bar form to do this work itself, with one definition of which menu item each hot key drives. Startup, settings reloads, pausing, closing and hung-thread handling must behave exactly as they do now.

Today TBarForm keeps a `parts_` member, and most bar behaviour forwards to it. FormCreate calls `parts_.Create(hwnd_, LogAll)`, `parts_.Resume()` and `parts_.ForgetLoadedPlugins()`. ApplySettings calls `parts_.Hold()` and `parts_.NoticeWhenIdle()`, and Reload's guard calls `parts_.Unhold()`. The destructor stops the thread and frees the lists through it. WM_PANELTEXTS asks `parts_.Panels()` for the panels. A long run of BarWindow methods are single lines of the form `Form(*this).parts_.X()`: ShowSettingsDialog, ShowAboutBox, InitBuiltIns, SetDisplayThreadPriority, SetDisplayInterval, Arrange, PauseThread, PauseThreadMuted, ResumeThread, ThreadPaused, RefreshNow, ShowPanelsPaused. StopThread, which records `threadLeftRunning_` when the thread will not end, and WatchDisplayThread live here too. The indirection adds no behaviour; it only spreads the bar's state over two objects.

The plan is to let the form own what `parts_` held and call those operations as its own members. Inside this file the calls become `StopThread()`, `FreeLists(...)`, `CreateParts()`, `ResumeThread()`, `HoldThread()`, `UnholdThread()`, `NoticeWhenIdle()`, `RequestFirstReadings()`, `LoadPanelList()`, `LoadWarningList()`, and `panels_` is read directly in Dispatch. The forwarding definitions and WatchDisplayThread leave this file. Their bodies probably move next to the thread and panel code they wrap, and that code still needs a look so no method ends up defined twice or not at all. The anonymous-namespace `Form()` cast goes too. The methods that still use it need it from a shared place, probably the header, and I should check it is visible there.

I could instead keep `parts_` and only trim the comments, but that keeps the double bookkeeping. ApplySettings would still have to ask the parts object whether a pass is under way while the form tracks `applying_` and `reloadWaiting_` itself. Folding the parts in puts every flag the sequencing depends on in one object. That matters most for the exit order the destructor comment describes: the thread goes first, then the lists it walks.

For the hot keys, the local `kHotKeyIds` array and the function-local `kItems` table are two copies of the same idea. I drop the id array and loop ids 1 through 4 in UnregisterHotKeys. ApplyHotKeys indexes a shared `kHotKeyItems` table with `item.Id - 1`, which probably needs to be declared where other code, such as the WM_HOTKEY handling, can use the same mapping. The table must keep the order Pause, Bar top, Bar bottom, Minimise. Otherwise a hot key's caption lands on the wrong menu item.

The edge cases are in the closing paths. The destructor now calls `StopThread()`. If that resolves to the member that sets `threadLeftRunning_` when the thread will not stop, the flag changes during destruction. That looks harmless, but I should confirm it. The destructor then calls `FreeLists(false)`, and the comment says a thread that will not end keeps the lists. LoadPanels and LoadWarnings must still return early when `closed_` is set. FreePanels must still defer to `freeListsAfterLoad_` when a load is in progress. Reload's guard must unhold the thread even after a fatal error closed the bar mid-apply. A paused bar must still get `ShowPanelsPaused` after loading instead of first readings.

Tests should pin the startup order: the thread is created paused, settings are applied, and it resumes only if the bar was not closed. They should show that a settings reload during a pass waits until idle, and that closing during a load frees the lists afterwards. Each of the four hot keys should caption and trigger its own menu item. A bar closed with a hung thread should leave the dial-up library loaded.